The main window always opens at one fixed size and forgets where it was, so every run starts in the default spot. Forms whose controls can follow the window's size should resize and maximise. The window should also come back where the user left it, maximised or not.

The toolkit interface lets the program create the main window, get its handle and destroy it. It offers no way to ask where the window sits or to put it somewhere. To save and restore the window's place, the code above the toolkits needs two things. It needs the last placement, meaning the normal rectangle plus the maximised flag, and it needs that placement to be readable after the window has closed, because the settings are written once the loop ends. So I add two virtuals in terms of the shared WindowPlacement type. The getter returns nullopt by default, and the setter does nothing, so any toolkit that lacks support keeps working.

Each toolkit has to honour the contract in its own terms. Win32 probably records the placement on WM_DESTROY and uses the template size as its minimum. Qt needs the same. The fake toolkit needs screens and a minimum size. Tests should pin down three things: the placement is clamped onto a screen, it is held to at least the template size, and a maximised window keeps its normal rectangle underneath.